Park money counters such as ParkCash and the money invested in a lift can wrap around when they overflow. Plain signed arithmetic is used to charge a lift upgrade or a building upgrade, and a huge balance or a very costly upgrade can flip the total to a nonsense value. These charges should clamp at the limit, as other counters already do.

Right now the lift upgrade action takes CostPerPole from e.Park.ParkCash with a plain subtraction and adds the same amount to s.InvestedMoney with a plain addition. The building upgrade subtracts BuildingUpgradePrice from ParkCash the same way. These are signed integer fields, so going past the limit is undefined and in practice wraps, which turns a rich park poor or the other way round. Some code already uses CappedAdd for takings, but that returns a value and only handles adding. I want helpers that change the field in place and clamp in both directions. They go in a shared header, engine/saturating.h, as TakeFrom and AddTo, so every place that moves cash (loans, interest, building fees, lift fares, trees, marketing, construction) can use the same idiom.

Here I only include that header and swap the three money writes. I leave the UpgradeBonus arithmetic alone because it is a float that is already capped. A test should set ParkCash near its minimum, apply an upgrade, and check that it stops at the bound and does not wrap. It should also check that InvestedMoney near its maximum stays at its maximum.